When a font or drawing file can't be opened, the tools say only "can't open input file." or "can't open output file.", which doesn't tell the user which file failed or why. The messages should name the file and give a short reason, such as "no such file" or "in use". This matters most when input and output are the same path.

Today the draw tool's status tests expect bare open-failure messages. A missing font gives status 2 with "can't open input file.", and using the font as its own output gives status 3 with "can't open output file.". Those texts lose the path and the cause. When a user passes the same file twice, they can't tell why the output side failed. I want the message to carry the path as given on the command line plus a short reason: "no such file" for a missing input and "in use" when the output is the input. The exit statuses stay the same, and the write and read failure messages keep their current text.

The message is probably built in shared error-reporting code, so glyphcheck and the pick tool's tests need updating alongside this one. The arguments test where "--Help" is treated as a filename needs it too. In the pick tool, status 6 now also prints "not enough memory.", so that expectation changes. The tests should pin the exact text, including the path exactly as given ("none" versus "none.bin"). They should also keep checking that the existing drawing is left untouched and no new one is created.